When a reply to a request is still being received, the reply search can give up too early. Once the line goes quiet it may report a bad reply, or blame the first bytes for a wrong start byte, when a reply is still partly arriving. It should wait for the rest, or report the reply missing once the time is up.

Today `searchReply` returns Sound for the first reply that passes every check. Otherwise, once `settled`, it picks the first start byte with a whole reply after it. If there is none, it falls back to Unsound at 0. That goes wrong in two cases. With noise followed by a start byte and only part of a reply, it names the first bytes as the wrong start byte, though a real start byte is there. With a complete bad reply followed by the beginning of another, it judges the bad one at once, though the later one might still turn out sound. Also, when fewer than `kLength` bytes have arrived, it only ever waits or reports Missing.

My plan is to keep returning Waiting while the buffer ends inside a reply and `timeUp` is false. For that I use `endsInsideReply`, which I still need to check or provide next to `findUnaskedReply`. The first bytes are blamed only when no start byte appears at all and at least `kLength` bytes are present. A lone partial reply becomes Missing once the time is up. I considered just demanding `timeUp` for every Unsound verdict, but that would slow down clear cases, such as a checksum error on a lone reply. The header comment needs rewording to match. The tests should pin down noise followed by a partial reply, a bad reply followed by a fragment, both before and after the time-out, and the no-start-byte case.